The test run and calibration windows now exist, but the main window still treats "actFormProgonShow" and "actKalibrShow" as names of windows still to come. Today the menus, tool bars and rules can name these two and the dispatcher passes over them silently. The main window should have real actions behind both names, so that choosing Прогон or Калибровка opens the window. The temporary allowance for pending names should be gone, so that any name the tables use that is not an action is reported. The action-name tests should check that strict rule.

Right now the action tables keep a Pending array holding "actFormProgonShow" and "actKalibrShow", and PendingActions() returns it. The name test accepts a used name if it is either an action or pending, but not both, using Actions().Has(name) != pending.contains(name). It also checks that no pending name has become an action. In the unknown-name test, Execute on "actKalibrShow" and Require on "actFormProgonShow" return false and are not added to UnknownNames().

Both windows are now wired in. The named-window table gets entries for "actKalibrShow" (Калибровка) and "actFormProgonShow" (Прогон). The tool-window list opens TFormKalibr::ShowKalibr and TFormProgon::ShowProgon, and after the test run window opens it refreshes with UpdateView. With that done, both names are real actions. The existing "pending must not be an action" check would fail, which is exactly the signal that the list has to go. Emptying the list and keeping the function would leave an escape hatch for unimplemented windows. I would rather delete Pending, PendingActions() and its declaration, and drop the doc comments that talk about windows still to come. Any future window then has to arrive with its action.

The name test becomes simply EXPECT_TRUE(Actions().Has(name)) for every used name. The floor of more than 200 names stays. The readings window's graph-link test keeps relying on the fixture tear-down reporting unknown names, and its title loses "OrPendingOnes". In the unknown-name test, the two pending calls are no longer meaningful. "actKalibrShow" would now open a window and succeed, so both calls come out. The expected UnknownNames() stays exactly "actHmaxReed" and "actNoSuchThing", each reported once even though "actHmaxReed" is used twice.

For coverage beyond naming, the on-screen procedures test should open the test run window through Execute("actFormProgonShow"). It should then answer the template question and, at the last point, the stop question. Finally it should check the recorded level and Lmax, so the newly real action is exercised end to end.